Vaults made or attached with cofferctl's create and attach never appear in the vault catalogue that the desktop program keeps. The desktop program and the new catalogue listing therefore never see them. Mounting also always needs the image path and the --id GUID to be typed out, even when the catalogue already knows which vault belongs to a drive letter. I want create and attach to record the vault in the catalogue. I also want "mount X" with no other arguments to unlock the catalogue's vault for that letter. If its image has moved, the user should be asked where it now is, the same question the desktop program asks.

Today Create calls VaultCtlCreate and Attach calls VaultCtlAttach, each prints the VaultId, and neither does anything more. Mount insists on exactly two positionals and --id; anything else goes to Usage with "give a drive letter, an image path and --id". So the CLI and the desktop catalogue drift apart. A vault created on the terminal is invisible to list, to login and to the desktop program, because none of them take their vaults from the driver, only from the catalogue.

The desktop wizard already has the logic I want: AddToCatalogue, NewVaultEntry and UnlockVault in the vault modules, all driven through a CoreContext. I'll reuse them rather than write catalogue entries by hand, so the file layout stays in one place. Building a CoreContext needs a backend, a prompts object and a login state. SystemVaultBackend and the new TerminalPrompts (declared in command.h, taking the Arguments) fit, along with a fresh LoginState and a VaultCatalogue. The prompts hold a reference to args, which lives for the whole command, so that is fine.

In Create I'll catalogue the vault right after the driver succeeds and before formatting, the same order the wizard uses. That way a vault whose format fails still stays listed, and the user can find it and retry. The entry comes from NewVaultEntry with the id, letter, size, image path and method name. Attach has no size or method to hand, so I build a CatalogueEntry directly with the GUID, the letter written as "X:\\", and the image path. I'll keep the image path in a local so the same string goes to the driver and the catalogue.

For mount, a lone letter without --id takes a new route through a helper. It first checks that the catalogue has an image for "X:". If it doesn't, it fails with a message that points at cofferctl list, and it does this before asking for a password, so the user is not prompted for nothing. After that it reads the master password and calls UnlockVault. That call handles the relocation question through ChoosePath and AskYesNo on the terminal. Without a controlling terminal those answer No/Cancel, so scripted runs fail cleanly instead of hanging. The old two-positional form stays as it is. Its usage text changes to mention both shapes; the descriptions for create and attach get reworded to say the vault is added to the catalogue, and mount's to say it unlocks the catalogue's vault of drive X.

Edge cases: a letter with --id but no image still falls through to the usage error, which is right. A letter the catalogue lacks gives exit status 1, not a usage error, since the arguments were well formed. I'm not checking whether AddToCatalogue's result should change create's exit status. Probably it reports through prompts, which is enough for now, but it deserves a look.

Tests should run cofferctl in its own session with no terminal, against the running system. Create and attach should make list show the vault with its drive, GUID and image. After unmount, a bare "mount X" should unlock it again with the master password. A letter not in the catalogue should exit 1 with the list hint. Create with a format that fails should leave the vault in the catalogue.